Comparing a document against a radio still flags channels that the user never touched. The comparison should list only the channel changes a user actually made. It should not list bytes that differ just because the grid texts were written back, or bytes that every save rewrites anyway.

Today AsCommitted decodes every channel to English grid texts and encodes it back, and only then sets the type bar and band edges. CompareChannels decodes both images to ChannelRecord texts, compares those texts, and judges a channel "empty" by its RX and TX frequency texts. So the comparison runs through a text round trip that can lose or normalise bytes, such as a blank slot or a scrambler code. With the channel codec now writing texts back without changing their bytes, that normalisation is no longer needed. I can drop the channel loop from AsCommitted and leave the type bar, band edges and commit marker as the bar writes them.

CompareChannels should compare the channels read with ReadChannel using SameFields, and only turn them into texts for display through ChannelTextsOf. Used versus empty then follows HasFrequency, not empty strings. I still need to check what SameFields treats as equal. Tests should show that an untouched radio image taken through AsCommitted compares with no channel differences, and that clearing or filling a channel shows up as a whole-channel difference.